The Targa reader throws away any run-length packet that runs past the end of its row, although such packets are valid and many writers produce them. It also rejects a file cut short in its pixel data. Wanted: packets carry on into the next row, and a truncated file yields whatever pixels it holds, with the rest black. Files far too short for their size still fail.

Today `LoadFromStream` decodes row by row. Each run-length packet is clamped with `x < w`, so its surplus pixels are dropped and the next row starts on a fresh packet. Any short read through `in.Take` or `in.U8` probably throws, and the up-front size check already rejects files that lack every raw byte or a packet per row. I could keep the row loop and carry a leftover count between rows. A flat pixel counter is simpler: `next` advances x and wraps to the next file row, and every read checks `Remaining()` first and stops quietly when data runs out.

The pre-allocation check drops to a single bound, a byte per 128 pixels, so an absurd width and height still fail before allocating. Truncation inside the header, ID or colour map must still throw, so the header comment needs updating to say so. Unreached colour pixels stay 0. Whether unreached alpha pixels are cleared needs a look. I also clamp each packet's count to the pixels left, so a packet reaching past the last pixel is simply cut. Tests should cover a packet that spans a row boundary, raw and run-length files cut mid-pixel, and a file that stays under the 128-pixels-per-byte bound.